A rib applied to a body that was imported from a mesh file (triangles only) currently goes to the kernel, which can fail or produce nonsense. When such a body is the explicit target, the rib should be refused with a clear message that names the body. When no target is chosen, the rib should ignore mesh bodies and fall back to the real solids.

Today execRib resolves its targets from "targets". When that list is empty, it takes every body in context.state.bodies. Mesh-only bodies get no special treatment, so a rib aimed at an imported STL, or one that picks such a body up by default, hands triangles to operations that need real surfaces. The boolean code already refuses mesh bodies. Shell, fillet, chamfer, split, thread and thicken get the same refusal through a shared refuseMeshBody helper, so the rib should match them. I call it for each explicitly chosen body with "Rippe nicht möglich" / "nimmt keine Rippe auf".

The implicit case needs different handling. Throwing there would make a rib impossible in any document that contains a single import. So I filter with io::isMeshOnly when gathering the fallback, and I add a comment saying why. If only mesh bodies exist, the list ends up empty and the existing "no body" error still fires. Tests should cover three cases: an explicit mesh target raises the named error, an implicit rib skips an imported mesh body and lands on the solid, and a document with only a mesh gives the empty-bodies error.